The App class holds too much at once. UI flow, the loaded manifest, discovered launchers and persisted state all live in it side by side, and the state file carries App methods as well. That makes the per-port data hard to reason about or reuse. The port-specific data should sit in one coherent place, with the app code reading it from there and behaving exactly as before.

Today App::desktop reads `launchers` and `m` directly as App members. On Windows it joins the launchers into a pipe-separated TARGETS value for PowerShell. Otherwise it writes a .desktop entry per launcher into the applications directory and, if there is one, the desktop directory, naming each file from `m.name()` and a slug of the display name. The state file also defines App::repoDir, save, load and ui. So manifest, launcher and state handling are tangled with App itself, and the state code has to include app.h.

I'm grouping the manifest and launcher list under a `port` member. App code then reaches them as `port.launchers` and `port.m`. The App method bodies come out of the state file, which drops app.h and includes its own header, state.h. Those bodies probably need a new home, on the port side or back in App's source, and every other use of `m`, `launchers`, `st` and `stPath` in App has to be updated to match. In desktop, the shortcut names, TARGETS string and error messages must stay the same. A test should check that the generated .desktop filenames and entries are unchanged, and that the screen still jumps to done when launchers are found on load.